The terminal layer can only redraw the whole screen. When the only thing that moves is a quote, the event loop still rebuilds and diffs every row. We want the loop to redraw just a band of whole rows and leave the rest of the console as the last frame left it. The result must always match what a full redraw would show. Today the screen writer's diff assumes the previous and next buffers cover exactly the same area, so it cannot compare a band against the full screen.

Right now `write_diff` walks both buffers by one flat index into `cells()`. It returns early unless the two cell vectors are the same size. Each row is compared with one `memcmp` over `a.width` cells, and only when that differs does a running index `i` go through the row cell by cell. That only works when `prev` and `next` have the same area. For a band-only redraw, `next` is a buffer covering a few full-width rows and `prev` is the whole screen. Their cell vectors differ in size, so the diff would bail out, and even with equal sizes the flat indices would not line up.

I'll address cells through `Buffer::at(x, y)` for each row of `next`'s area. I take row pointers from both buffers at `a.left()` and advance them together. That keeps the one-`memcmp`-per-unchanged-row shortcut. The new guard returns when `a` is empty or when `a` is not fully inside `prev.area()`. This replaces the size check, and it still covers the old equal-area case. A band is whole rows of the screen, so one row of the band is contiguous in both buffers and the `memcmp` stays valid. The caller should guarantee full width, and probably the new `draw_rows` does.

`move_to` also needs care. When it weighs writing over the cells between the cursor and `x` instead of sending a cursor move, it reads `screen.at(gx, y)`. The screen passed in is now possibly only the band, so I'll reject that path when a cell lies outside `screen.area()`. Tests should check that random interleavings of whole frames and band frames always leave the console showing the last whole frame with every band since drawn over it, including wide and multi-byte symbols.